The parameter search is slow on many-core machines. It labels one radius and one seed at a time, and each cover spreads over every thread even though labelling a sample is too short to use them well. The search should spread the radius and seed work across up to num_threads threads. Every figure, the ranking and the pick's labels must stay exactly what a single thread gives. A radius whose cover does not fit in memory should still be skipped with its reason. Progress and label callbacks must still arrive one call at a time.

Today `run` walks the radii in order. For each radius, `label_radius` goes through the seeds from last to first, builds or reselects a single `_last_cover` with `_num_threads`, and labels every row of the radius. The first seed comes last so that its cover stays for `label_pick`. Then `compare_seeds`, `score_pairs` and the dropping of the previous radius's sample labels run. An `OutOfMemory` from `select_cover` skips the radius and advances the progress count by the labellings it will never do. Everything is serial at the unit level, and the only parallelism is inside a cover and in the OpenMP scoring loops.

I want to treat each radius and seed pair as a unit that a worker thread runs with its own cover on one thread. Each `Worker` keeps its cover, a quiet `RunReport` that outlives it, and the radius and seed it was last selected for. A queue hands out units and lets the main thread wait until a radius is complete, then score it while the workers go on. I prefer this to keeping the serial loop and only tuning the per-cover thread count, because the short sample labellings are exactly what does not scale inside one cover. Scoring uses all threads once every unit is done, and one thread before that, so the workers are not oversubscribed.

The figures must match bit for bit. So each unit writes to a fixed slot instead of pushing onto a vector. `_other_seed_labels` is sized up front, and seed s goes to index `_seeds.size() - 1 - s`, which is the same order the serial loop's `emplace_back` produced. The params in `label_unit` use one thread, and the sums in `compare_seeds` and `score_pairs` keep their order. Row seconds, the phase totals, the progress count and the callers' handlers all go under one mutex. The header should say that `progress` and `on_labels` are now called from worker threads, one call at a time.

Memory is the awkward part. A cover that fails beside the others may still fit alone, so on the first `OutOfMemory` I retry it alone with `_num_threads`, as the serial code would have built it. Only if that also fails is the radius marked skipped with the reason. Because other seeds of that radius may already have summarised rows, `skip_radius` has to rebuild each row fresh. It keeps only the grid coordinates, the seconds and the reason. The progress catch-up becomes the radius total minus the labellings actually counted for it. `select_cover` resets the worker's radius and seed before selecting, so a cover that failed halfway is never taken for a valid one.

Errors from any thread are caught, the first is kept, and the queue stops. The threads are joined before the error is rethrown, so none outlives `run`. The worker count is at least one and at most the number of units, and workers are reused across runs. `label_pick` now looks for a worker holding the pick's radius with seed 0, drops every other worker so their memory goes to the pick, reselects only if needed, and puts the cover back on `_num_threads`. The queue itself still has to be written. It needs a wait per radius, take and finish, stop, the alone section, the per-radius skip reason and an all-done check. The header needs the new private members.

The test should run the same grid with 1 and 3 threads above `min_points_for_threads`, with a sample smaller than the points. It should compare the counts, eligibility and neighbour counts exactly, and score, seed agreement, recurrence and small share bit for bit. It should also check that some row is eligible, and that the ranking and the picked labels are identical.